When an unload ends abruptly, the probe files it creates to test which characters the folder accepts stay behind. The leftover cleanup should also remove these probes, but only those from processes that have ended, and only names that are exactly ours.

The leftover sweep already tells apart names like "brc-unload-<pid>-a1B2c3", which belong to an unload, from ".brc-new-" names, which belong to a container, and it keeps anything whose pid is still alive. Probe files are probably not recognised yet, so a crashed unload leaves them in the user's folder for good. A probe name is ".brc-probe-", then the pid, a dash and six random characters, then the character under test, if any. That character can be a plain ASCII one such as ':' or a multi-byte UTF-8 sequence such as é.

A plain prefix match on ".brc-probe-<pid>-" would be too broad. It would delete ".brc-probe-<pid>-abcdef.tail", which is not a name we produce. So after the six characters I allow nothing at all, or exactly one code point, and I decode UTF-8 rather than counting bytes. The test should pin four cases: the bare probe of a dead pid goes, the é probe of a dead pid goes, a live pid's probe ending in ':' stays, and the dead pid's ".tail" name stays.